On Linux, when standard output or error is redirected to a file the JVM can't open, the reported FileNotFoundException shows a mixed path like "/proc/zorv-none\out.txt". The JVM should be given native "/"-separated paths, so the message and the ZORV_JVM_PATH/ZORV_JVM_HOME environment values read correctly.

The launcher keeps paths internally with "\" between folders. Launcher::RedirectStandardStreams passes outputFile and errorFile unchanged to RedirectStream, and PrepareLibraryPath sets ZORV_JVM_PATH and ZORV_JVM_HOME from jvmLibraryPath unchanged. On Linux, Java therefore sees "/proc/zorv-none\out.txt", and the redirection test currently expects that mixed form. The platform interface already has VmPathList for converting lists, and the Linux platform overrides it, but there is nothing for a single path.

I'll add a virtual VmPath next to VmPathList whose default returns the path as it is, so Windows keeps its current behaviour. The Linux override wraps NativePath through FromUtf8. I'll call it at the two RedirectStream calls and at both environment settings. EnsureFolders should still receive the internal form, since it probably converts on its own. The unopenable-file test should expect "/proc/zorv-none/out.txt" exactly. Any other places that hand single paths to the JVM still need a look.